After the display loses its surfaces, blitting onto the primary (screen) surface keeps failing with a lost-surface error until the caller explicitly restores the primary. The screen's pixels are held by us, so a blit or overlay update onto it should just work and bring it back without the caller restoring it.

Right now Blt checks SdlSurfaceIsLost on the destination and returns DDERR_SURFACELOST when it is lost. So after a loss the caller has to call Restore on primary_ as well as on its own surfaces. UpdateOverlay only checks the overlay for loss and never checks the screen it draws onto. The screen's pixels are ours; only the texture that shows them went away. So I want the screen to come back by itself. I'll add a small helper. It returns true when the primary is not lost, and otherwise it calls SdlSurfaceRestore and returns that result. Blt and UpdateOverlay both use it, and they report DDERR_SURFACELOST for the screen only if the restore fails. A lost overlay or source surface still has to be restored by its owner, because its contents really are gone.

In the SDL display test, the lost-surface case stops restoring primary_. It restores only s, refills it, and still expects a blit onto the primary to succeed and show the right picture. That pins down the new behaviour. I'm also fixing the test's helper include path while I'm in that file.